A hand-written lspci dump can leave out some of the 16 hex lines 00-f0, and those bytes silently read as zero. A dump whose header "(rev NN)" disagrees with register 08 is also accepted without complaint. I want the gaps reported as a notice and the contradictory dump rejected, because both give the simulated machine wrong bytes.

In DumpFunction, known_bytes only tells a full 256-byte dump from the `lspci -x` case of exactly lines 00-30. Any other set of lines counts as full, so a caller has no way to tell that some lines were missing. I plan to add hex_lines to the struct. close_function fills it from line_seen as each function is closed. The profile reader can then add a notice whenever known_bytes is 256 but hex_lines is below 16. For the revision, the parser remembers the "(rev NN)" from each header. When a function closes and line 00 was present, it compares that value with config[0x08]. A mismatch fails with the header's line number, not the current line. For this to work, close_function has to return bool, and both of its callers need to check the result.

There are two edge cases. lspci omits "(rev NN)" when the revision is 0, so a missing suffix means no check at all, not revision 00. The check also needs line 00, because without it register 08 is unknown. I'll update the header comment on parse_lspci_dump to say that the contradiction is an error. The tests should pin down hex_lines for a function with 16 lines and for one with 2 lines, where known_bytes stays 256. They should also check the exact mismatch message and its line number.